Saving the list must never write over the speech file the lines come from, whatever name the save is given. Today the guard only covers names that lead to the speech file through the path itself: other spellings, renames and links. On Windows, though, the system quietly changes some names before it opens them. It drops a trailing dot or space, and it reads "speech.mul::$DATA" as the file's data stream. A save could then land on the speech file under a name that looks different. Such saves should be refused with a message that says why.

The test `NeverWritesOverTheSpeechFileWhateverItIsCalledNow` builds a table of cases. Each case has a name and an `after` step that moves or links files and returns the save target. Every case expects the same error, "This is the speech file the lines come from", and afterwards the test compares a snapshot of the folder to check that nothing was written or created. That covers what POSIX paths can do. It does not cover the case where the path names another file on disk but the system opens the speech file anyway when it is given that name.

There are two separate gaps. The first is that the save must ask what the system resolves the target to, not only what the path spells. I cannot make a real file system do this on demand on every platform, so I use a test hook in `runtime::platform`. `SaveTargetsResolvedTo` is an RAII object that makes `saveTargetResolution()` report a given file for any target. A case with `resolvedToTheSpeechFile` set emplaces one for the speech file before the save. Two such cases, "other.txt" and the speech file's own path, must both be refused with the speech-file message, on every OS.

The second gap is Windows-only names: a trailing dot, a trailing space, a folder name ending in a dot, and `::$DATA`. Windows would resolve some of these to the speech file, but I would rather refuse them as names it does not keep as they stand. That works whatever they lead to, and it matches the new `SaveRefusal::NameNotKept` that `writeWholeFile` raises with the reason in `systemText`. These cases expect that reason instead of the speech-file message. So the table gains a `says` field, defaulting to the speech-file text, and the assertion searches for `c.says`. The flag defaults to false, so the existing cases keep their meaning unchanged. The new cases go in the `#else` branch of the existing platform split, beside the POSIX link cases.

On edge cases, the hook is a process-wide static, so it must not leak into the next case or the snapshot comparison. I reset the optional right after the try/catch. Scope exit would clear it too if something unexpected were thrown. Emplacing it only after the target is computed and the snapshot is taken keeps the setup steps untouched. The snapshot check still applies to every case, so a refusal must also leave no temporary file behind.

The header needs `runtime/platform.h` for the hook. Messages worded the same way are pinned in the `WriteWholeFile` refusal test, so the two tests agree on wording. The test should pin down three things: a resolution to the speech file is refused even when the name is unrelated, each Windows name is refused with its specific reason, and in every case the folder is left exactly as it was.